Replay rejection of callbacks only remembers signatures in each process's own memory. When a program runs as several replicas, a callback replayed to a different replica goes through. Callback replay checks should use whatever replay memory is configured, including one shared by every replica, so that a replay seen by any replica is refused.

Today, in the decode path, after the freshness check passes, the code does the replay check only when reject_replayed_callbacks is set and callback_max_age_seconds is nonzero. It asks the process-wide ReplayGuard singleton to Admit the signature. A false answer collapses into kSpecErrReplayed. That memory is local to the process, so replicas cannot see each other's admissions. A single boolean also cannot express a third outcome: the shared store did not answer. That case needs its own status, -10014, or acceptance when fail-open is set.

So I'll hand the decision to a free function, AdmitCallbackSignature, that returns a status code directly. The check becomes one line instead of a translated boolean. The key gets scoped by secret_info_->program_id, so different programs sharing one Redis do not collide.

The include changes from replay_guard to replay_store. Tests should cover several things:
- a repeat returns -10011;
- an unreachable store gives -10014 when fail-open is off and 0 when it is on;
- two records with different program ids do not clash.